The language component's CollectTexts does nothing: the tables never gain rows for a form's translatable texts, and stale rows stay. It should fill the tables from the form's components as they are now. The test fakes also need a data-field component whose DisplayLabel is a published string property, so display-label rows can be exercised.

This file holds the fake components the language tests build forms from: a label with Caption and Hint, a status bar with panels, a list box, and so on. Collecting now checks rows against the form's real components, because setting the exclusions collects the form's texts again. So a display-label row keyed to Label1 would no longer stand for a display label, and the test needs a component that really owns one. I add a TField derived from rtl::TComponent with a DisplayLabel string. It is registered through RTL_IMPLEMENT_PUBLISHED_CLASS with a getter and a setter, the same way TLabel's Hint is, so property lookup and the class-name exclusions can see it.

The exclusion test then creates Field1 and Memo1 on the form. Its row becomes Field1/FileName, and it excludes "!TField" rather than "!TLabel". The test should pin down three things. The display-label row survives while the form is not designed. "FileName" is not mistaken for a property name. Once the form is designing, the row is purged by the TField exclusion.